The LV2 build of Kelo still acts as a fake VST host. It starts, resets, saves, restores and edits the effect through VST dispatcher opcodes. It also installs a module-wide VST host callback to answer transport and automation queries. The effect core is being made format-neutral, and the VST adapter no longer is the effect. The LV2 plug-in should therefore drive the effect directly and supply transport, tempo, meter and editor automation in LV2's own terms. Saved state must stay byte-for-byte the same as the VST chunk, and existing sessions must load unchanged.

Today `Lv2Plugin::Create` calls `SetModuleHostCallback(&Lv2HostCallback)` and stores the plug-in in `effect.Record()->user`. It then dispatches `kVstOpOpen`, `kVstOpSetBlockSize` and `kVstOpMainsChanged`. `Answer` turns `kVstHostGetTime` into a `VstTimeInfo`, using a stored `mRate` to derive `ppqPos`, and turns `kVstHostAutomate` into a queued edit for the UI thread. `Save` and `Restore` go through `kVstOpGetChunk` and `kVstOpSetChunk`, and the editor entry points dispatch the editor opcodes. All of this assumes the effect is a VST record with a VST host on the other end. That stops holding once the adapter wraps an `EffectBase` instead of being one, and the effect reaches its host through a `HostLink` pointer.

One option is to keep the dispatch calls and put a `VstAdapter` around `KeloEffect` by reference. That would keep a process-wide callback and the VST ABI inside a binary that has no VST host. Instead, I give the plug-in a nested `Host` that implements `HostLink`, and I call the effect's neutral operations directly. `Host` is a member rather than a base class, because the UI finds `mLink` at the instance's address, and a vtable in front would break the existing address check. The destructor clears the link so that nothing the effect reports while it is torn down reaches a half-dead plug-in. With no time record to fill, `mRate` and `mTimeInfo` go away.

The start-up sequence has to match what a host does. Both channel sets are connected, every parameter is notified, then the rate is set, then `SetMaxBlock`, then a processing reset, then active. `Activate` does off, reset, on. Automation now posts to the effect's outbox instead of calling back synchronously, so everything that can produce notes needs `DeliverHostNotes()` afterwards. That covers create, activate, editor open, idle and close. The close call matters because the last edits may still be queued. `SendHostNote` only acts on `Automate` notes with an index inside `mParamCount`. It reads the value under `FrameLock` and sets the bit in `mEditMask`, as `Answer` did.

On transport, `TransportSample` takes the block offset. It returns 0 when the stored position is negative or NaN, uses the floored position plus the offset, and clamps at 9.2e18 to `INT64_MAX`, which keeps the double-to-int64 conversion defined. `TransportTempo` returns 0 for a non-finite or negative tempo. `TransportMeter` passes the atomics through. `IdentifyHost` and `EmitMidi` return false, because LV2 names no host and the plug-in has no MIDI port. The latency hooks are empty, since the latency port reports the delay after every run.

For state, `Save` fills a `ByteBlock` through `SaveStateChunk`, which takes the lock itself. `Restore` keeps the `kMaxHostChunkSize` bound and copies the host's bytes into a `ByteBlock` via `SetLength`, skipping `memcpy` when the size is zero. It then calls `LoadStateChunk`, and a failure at either step reports `LV2_STATE_ERR_UNKNOWN`. The VST side probably uses the same save and load routines, which is what keeps the two formats' bytes identical, but that still needs a look.

Tests should pin down the following. Saving and then restoring must round-trip, and the saved bytes must equal the VST chunk for the same settings. An oversized restore must be rejected. The transport edge cases need coverage: negative or NaN position, huge position, offset added, NaN tempo. Editor edits must reach `TakeEdits`, including those flushed by closing the editor, while out-of-range indices and non-automation notes are ignored. Creating and destroying an instance must not leave a dangling host link.